When the database server goes silent or the network link dies during a user action, the window can hang far too long before it shows any message. Sometimes the old connection also gets in the way of the reconnected one. The user should see a box quickly, and the next choice should work once the network answers again.

Today CheckConnection notes that a reopen was tried and then opens a new connection. The lost one is still held while that happens. Its teardown, or a socket handle value that the new connection has since been given, can then touch the replacement. So I release the lost connection before opening, and count a failure if the release itself fails. The header comment for CheckConnection should say so.

readAgain currently retries any connectionLost error outside a transaction if the loss was not yet said and a reopen was not yet tried. When the server simply went silent, that retry's open would wait out the login timeout on the same silence before the first box appears. I exclude the serverSilent case from the retry rather than shortening timeouts. The readAgain comment gets that qualifier.

Tests should show that a silent server or a dead link during any action gets a box within a bound. They should also show that the next tenant choice then matches the server without a box. The frozen Fix All case should now finish under 30 seconds.